The main menu's Continue option does not notice a save file that appears while the menu is on screen. It only updates after the player starts a journey and backs out again. Continue should be offered from the menu's very next frame, so a fresh save is usable straight away.

Today the main menu decides whether Continue is available only when a refresh is pending. ContinueFollowsTheSaveFile even pins this down: after the save file is written and one frame passes, option 0 is still unavailable "tested only when refreshing". The refresh only happens when the player moves down, accepts to bring up the hero choice, cancels back and waits another frame. The cached availability is the cause. A save that shows up for any other reason, such as another program writing it, stays hidden until that detour.

I could keep the refresh flag and set it from more places, but I can't list every way a save file might appear. So the menu should look at the save file on each of its frames. That is probably a cheap existence check. It must still grey Continue out when the file goes away, and it must not move the selection, which the earlier part of the test checks. The test should now write the save, run a single frame and expect option 0 to be available, with no journey started in between.